The create CLI tests assert that a latencyInSamples value like "2.9" is quietly cut to its leading integer, 2. That behaviour should not be locked in as the agreed reading for fractional sample counts. The suite should only assert readings the styles page really shares.

The NumbersAreReadAsTheStylesPageReadsThem table checks that the CLI parses numbers the way the styles page does. For ZZ_LATENCY_SAMPLES it covers a padded integer (" 12 " gives "12") and an empty value (gives "0"). It also has a case where "2.9" becomes "2", described as "the leading integer". That last case pins the result of one particular parse routine rather than a decision anyone made. A fractional latency in samples is not a meaningful input, and the styles page probably does not promise to truncate it. Keeping the case would stop the integer parsing from being changed or tightened.

I will drop only that row and leave the others as they are: the padded and empty latency cases, the saaGranulatity clamp to 2147483647, and the tailTimeMsec cases. Those still describe agreed behaviour. How fractional latency input should be handled, or whether it gets its own test, still needs a look in the parsing code.